Opening a protocol file and importing measurements each end with the same steps: refresh the optimisation lists, switch to the earth view tab, create or reload the design view, set the array code, and refresh the statistics. The two copies can drift apart. Both flows should share one definition of what happens after a dataset is taken from a file, so they stay in step.

At present, openxml and importMeasurementsFlow each carry their own copy of the same sequence. Each calls datasetChanged, switches tabs_ to earthviewTab, calls createProtocolView if model_.protocolviewexists is false and reloadProtocolView otherwise, and then calls refreshStatistics. The only difference is the array code. openxml sets it only when its optional arraycode holds a value. The import flow always passes qv::importedArraycode. That difference fits an optional<int> parameter: the import flow passes its fixed code, and openxml passes its optional as it is.

I'll add a private member, showTakenProtocol, next to the other design-view helpers in this file. I'll declare it in the header with a comment that describes what it does, and both call sites will call it in place of their inline copies. Order matters. setProtocolViewArrayCode has to run after the view is created or reloaded, and refreshStatistics comes last, as it does now. The existing open and import tests should show that the tab, the design view and the array code come out unchanged. I'll also tidy the include order and wrap one long line.